When a backup from a device runs into trouble, the error lines in the log should let the user tell which side failed and why. A file the device would not deliver should be named by its path on the device, not by where its copy was going. A failure at the destination should name the copy as it is named there, including the suffix of compressed copies, and give the reason. That covers a folder that could not be created and a symbolic link sitting at a copy's name under "Always" overwrite. Without this, users cannot see what to fix.

A backup run can fail in two places: reading from the device, or writing the copy into the destination. The user sees the result as lines in core.Memo that start with "  *** Error". I need to check how those lines are built now. I suspect a read fault and a write fault reach the memo through the same path, so both may name the destination file. I also suspect the cause, such as "this is a file, not a folder" or "this is a symbolic link", is dropped or replaced by a generic message. That is a guess until I trace the code.

The rule I want is simple. If the device would not give the data, the line names the device file by its path on the device, quoted, followed by a reason in parentheses. For a read fault on Card/f.bin that means the line contains ": "Card/f.bin" (". The destination path for that file should not appear anywhere in the memo. If the destination refuses, the line names the copy as it exists there, so a compressed copy carries its .gz suffix, and again a reason follows in parentheses. This means the place that reports the error has to know which side failed and carry the reason with it, instead of formatting a single message after the fact.

There are two destination cases to get right. First, when a folder cannot be created because a plain file already sits at that name, the line should use the existing errCreateDir text for the file that needed the folder (Card/Sub/s.txt), with the reason appended. Second, under owAll, a symbolic link already sitting at a copy's name must never be replaced, and the file it points to must not be written through. The line should say the copy's path followed by "a symbolic link" as the reason. It must not fall back to the errLinkInPath message, because the link is at the copy's name, not on the way to it. Keeping these two link errors apart matters, since an error that names the wrong problem would send the user to the wrong place.

I will leave the overall shape of the backup unchanged: one error line per failed file, and the run carries on with the rest. The test pins this by expecting exactly three error lines. It also guards against the same failure being reported twice, for example once as a read error and again as a write error.

The test builds one device folder with three faulty cases. f.bin gets a read fault after 100 bytes through the device settings. link.txt on the device meets a symlink at its destination name, and that symlink points to a file outside the destination. Sub/s.txt meets a plain file named Sub where its folder should go. The test runs twice, once without and once with compression, and the link gets the ".gz" suffix in the compressed run. That check confirms the message uses the name actually on disk rather than the name on the device. The test clears the destination between passes and empties AktNoComp so the link file really does get packed.

After each run I assert four things: the three error lines and their exact substrings, the absence of the destination path for f.bin, the absence of the errLinkInPath text, and that the symlink is still a symlink while the file it points to still holds "other". I need std::any_of for the substring search, so the file needs <algorithm>. Other files that format these messages will probably change too, and they still need a look.